Server reply handlers on the account form screen, and on several other screens, capture a strong self pointer and always run when a reply arrives, even after the screen's view has gone away. Replies should be handled only while the view is still loaded, in the same way on every screen.

Today AccountFormViewController::startFetching passes startFetchingFromServerWithHandler a lambda that captures shared_from_this() as self. When the reply arrives, it hides the progress overlay on self->view() and calls handle with the reply mapped through foundation::mapValue. Nothing checks whether the view is still loaded, so a late reply can touch a view that is already gone. The other controllers repeat the same pattern, often with a static_pointer_cast as well.

I'll wrap the callback in ui::whileViewLoaded with ui::Hold::Strongly. Holding strongly probably keeps the controller alive as the old capture did, while the wrapper skips the callback once the view is unloaded. The lambda then takes AccountFormViewController& screen rather than capturing self, and the moved handle stays captured. A test should check that a reply arriving after the view unloads invokes neither the overlay hide nor handle, and that a normal reply still does both.